A list window shows its page as it was read when it opened, and it stays that way. If another program, or another station on the server, changes the table, or the operator works in another window and comes back, the list still shows stale rows until the operator scrolls or reopens it. The list should read its visible page again, around the current row, when the window is activated again and when the server reports that its table changed. A list that is hidden or waiting for its form should catch up when it shows again.

Today `demarrer` sizes the page, opens the list with `ouvrirListe` and calls `afficher` once. After that, nothing reads the page again except the operator's own moves. The server side is gaining notifications. Writes now note the tables they change through `tablesEcrites` and `noteNotified`. On the client, `EcouteServeur` probably exposes a `tableModifiee(QString)` signal. I connect to it only after a successful opening, when `EcouteServeur::programme()` returns a listener; without a server there is none. I compare the table name with `m_fichier`. For activation, I override `event`. I set a flag on `WindowDeactivate` and reread on `WindowActivate` only if that flag was set. That way the first activation after showing does not trigger a pointless read.

Both triggers go through one `relire`. It does nothing once the list is closed after a read error (`m_ferme`) or never opened. When the list is waiting for its form or is not visible, it only records `m_aRelire`, and `showEvent` honours that flag later. I deliberately do not reuse the message-35 close path. This read was not requested, so a failure (server away) leaves the page untouched and keeps `m_aRelire` set for the next chance. The operator meets the error on their next real move. Tests should cover several cases: a notification for another table leaves the page alone, and a hidden list rereads on show. A reread should keep the current row, and a failed reread should neither close the list nor change what it shows. The header comment and the new members need updating too.